The test clip builders each hand-roll a tone audio track: the track-table entry, the PCM, the per-frame encoding and the attachment to each frame. The copies are duplicated and compute the tone's length from the frame-rate numerator alone, so with a denominator other than 1 the tone does not last as long as the video. We want one shared way to add a tone track that lasts the whole video.

Right now make_clip and encode_clip each push a track entry built from audio_track_buffer_size and audio_track_flags, then generate audio_tone PCM, split it with audio_encode_frames, and append one part to each frame. The sample count is tone.rate * frames / info.rate_num. It ignores rate_den, and the multiply is done in 32 bits. I'll move all of it into one helper in the audio test utilities, next to audio_tone. The helper takes the settings, track id, pitch and amplitude, and the container info and frame vector being built. Callers then supply only what differs between them, and the length bug gets fixed once instead of twice.

The helper takes the frame count from frames->size(), so each caller's frame vector probably has to be sized before the call. The sample count becomes rate * count * rate_den / rate_num, computed in 64 bits, and it is 0 when rate_num is zero so there is no division by zero. A test should check that a clip with rate_den above 1 gets a tone spanning its whole duration, and that clips with rate_den of 1 come out as before.